The test helpers that wait for a picture, or press until one shows, work only with a game window on the X display. They capture the window and tap a key. The web build runs in a browser, where the picture comes from a canvas and the input may be a touch, a drag or a gamepad button. Those tests need the same patient waiting and the same press-until-it-shows logic, without a copy of the timing rules. The existing window-based calls should keep working unchanged.

Right now waitForPicture captures from a GameWindow until a whole capture passes `shows` or the deadline runs out. tapUntil captures once and then taps a key up to maxTaps times. After each tap it keeps capturing for up to kPressShows, with 20ms sleeps, until the picture differs from the one before. This matters because a press that lands in the same tick as the previous one is lost. Both functions know about only two things from the window: `game.capture()` and `game.tap(key)`. That makes the window an incidental dependency.

I will give each function an overload that takes a picture source, a callable returning a Screenshot, and tapUntil also takes a press, a callable with no result. The loop bodies move into these overloads as they are. The GameWindow versions become thin wrappers that pass lambdas for capture and tap. I prefer this to a common base class shared by GameWindow and BrowserPage. BrowserPage's inputs vary (touch, drag, pad) and go through a free-form act command, so a single virtual "tap" would not fit, and callables need no common base in either class. The lambdas capture by reference, which is fine because the callables never outlive the call.

The header needs the two std::function aliases and the new declarations, with the same default arguments. BrowserPage::capture should give a reason when the shot is not whole, because the loop's failure message reports summaries of what was last seen. A test should drive the callable overloads with a fake source. It should check that a press which shows nothing costs only the short wait, that a partial capture never counts as a match, and that the window overloads behave as before.